Finding the last whole UTF-8 character of a text is written twice: once in the draw record code, where it reads the zodiac of the special-number cell, and once in the statistics items code. The two copies should become one shared helper, so both places cannot drift apart.

Today `DrawRecord::ActualValue` uses a file-local static `LastCharacter`. It returns an empty text as is. Otherwise it starts at the last byte and steps back while the byte matches the 10xxxxxx pattern (`& 0xC0 == 0x80`). The stats code has its own `LastCharacter` that does the same walk from `text.size()` with `IsUtf8Continuation`. I'll move the second form into the text UTF-8 header as `Utf8LastCharacter`, next to `Utf8Prefix`, and call it from both places. The stats-side form is the one to keep because it reuses the existing continuation test rather than a second hand-written mask.

The two forms agree. An empty text gives an empty result. A text made only of continuation bytes comes back whole, since the walk stops at index 0. So the Zodiac result of `ActualValue` should not change. DrawRecord now needs the UTF-8 header included. A test should pin the last character of "07 木狗" as "狗", give an empty result for empty input, and return a plain ASCII final byte alone.